A socket write stream currently gives no way to tell how much written data has not yet reached the peer, and no way to abandon a connection so that the queued data is thrown away. Closing sends an ordinary end and the peer drains everything. Callers want a count of unsent bytes that covers both the stream's own buffer and the kernel's send queue and falls as the peer reads. They also want an abortive close in which the rest is dropped and the peer sees a connection reset, not an end of stream. This lets slow or stuck peers be detected and cut off cleanly.

As far as I can tell, the stream only tells a writer two things: whether it has space, and how many bytes one write call accepted. Once data is past the stream, it is invisible. It may sit in the stream's own buffer or in the kernel's send queue. A backed-up peer therefore looks the same as a healthy one until writes stop. Ending the connection probably just closes the descriptor, which sends FIN and leaves the kernel to keep delivering the queue. I want to expose `unsentByteCount()` and `closeWithReset()` on the output stream. The count should be the stream's pending buffer plus whatever the kernel still holds. I expect to read the kernel's share with the platform's outgoing-queue query, which still needs checking per platform. The reset should use a zero-timeout linger before closing, so the kernel discards the queue and sends RST. A half-close with shutdown would not do, because the peer would see an end, not a reset.

The test has to prove three things. First, the count is large when the socket is full. Second, it actually falls as the peer reads. Third, a reset drops data rather than flushing it. To make that deterministic, the peer thread shrinks its receive buffer to 16 KB and blocks on an atomic stage. The client writes a 4 MB payload from the HasSpaceAvailable handler until writes stop and `hasSpaceAvailable()` turns false.

At that point I expect well over 256 KB to be pending, counting the stream's buffer and the kernel queue together. I then release the peer to read 64 KB and wait for the count to drop below the full value. After that I reset, close the input side, and let the peer drain with raw recv. It should end with a negative return and ECONNRESET, and it should have received fewer bytes than the client sent.

The peer thread waits on the stage, so an assertion that fails early would leave it blocked forever and hang `waitForFinished`. A small guard object sets the stage to its last value and notifies the thread in its destructor. All counters shared across threads are atomics. The 64 KB read loop uses the helper's `readSome`. The final drain goes straight to the descriptor, so the errno that comes with the reset stays visible.